The language-lookup and file helpers in the morvane namespace still carry German or PascalCase names: SprachenDatenHolen, MeldungLaden, DateiExistiert, TextDateiEinlesen, GetSettingValue and ReplaceUntilAbsent. The rest of the API uses English camelCase, so these stand out and make the code harder to read and search. They should be renamed to consistent English names. Every caller should use the new names, with behaviour left unchanged.

Today SprachenDatenHolen finds the first occurrence of a key in an already normalised language file. It splits the rest of that line at TABs, takes field language + 1, and turns "[ENTER]" into CR LF. MeldungLaden joins the app folder with kLanguageFileName, returns empty when DateiExistiert fails, and otherwise normalises whatever TextDateiEinlesen read before looking the key up. The behaviour is fine. Only the names are out of step with the English camelCase around them, such as normaliseKeyedText, offeredLanguage and joinPath. I am renaming, not wrapping or aliasing, so there is one spelling to search for. The new names are languageFileText, loadMessage, fileExists, readTextFileOrEmpty, settingValue and replaceUntilAbsent.

Because these are plain free functions, the rename has to reach every call site in one go or the build breaks. That covers the header and its implementation, settingValue in the settings reader, relabel and accessibleText in the UI, the unit tests, the shipped-language-file tests and this fuzz target. The fuzz checks keep the same meaning after the rename. The lookup result never contains a TAB. For language 0 or 1 it matches the reference replacement, and for any other language it is empty. Reading through loadMessage from the scratch folder gives the same text as the in-memory lookup. The existing tests already pin this down, so they only need their calls renamed.